In test mode the long division lesson gives no answer key and no judged-answer facts. The learning-record tests therefore cannot drive it the way a child would, through the answer that the lesson itself reports. The screen should report the problem, the quotient and remainder the child actually wrote, and the expected quotient and remainder. It should also be able to list, from a fresh problem, every choice that enters the right answer, in order. With both in place, recorded answers for long division come from real entry, not from values the test makes up.

Right now PlanEntry::finish keeps the remainder and a total, quotient times divisor plus remainder, but it drops the quotient itself. So nothing can later report the quotient the child entered. enteredRemainder is also private, readable only through the test probe. zeroOnPath only looks at k_, the current digit index, so it can only judge the digit being entered right now. I have to store the parsed quotient in finish and expose it next to the remainder, so the screen can build its judged answer from entered values and the expected D / d and D % d.

For the key, I walk plan_.steps and mirror the order onQuotient and onNumber expect. Each step gives its quotient digit first. If that digit is a zero that leaves no product, the next digit is brought down, or nothing follows on the last step, where the difference is already the remainder. Otherwise the step gives the product, then the difference. On every step but the last, that difference is written with the next digit brought down beside it, so the value is difference * 10 + down. Deciding the zero case needs zeroOnPath for a step other than k_. I'd rather give it an explicit k than copy its layout-case logic, and onQuotient then passes k_. Calling it with i + 1 keeps k counted from 1, and guarding with i > 0 matches the rule that a leading zero still has a product row. When path_ is empty, zeroOnPath just checks digit == 0, which fits a plan with no fixed layout. The key is only meaningful from the start, so it comes back empty once k_ > 0 or after finishing.

The screen has to turn each number into per-place selector choices, and the test harness has to use the reported answer instead of building one itself. Tests should check that feeding the key back in yields exactly one judgement, that it is right, and that bumping the last digit makes it wrong. They should cover problems whose quotient has a middle zero and a final zero.